The display window's "Audio" view draws nothing of its own. The routing picture and the two impulse-response views each paint something, but choosing Audio leaves the user with no way to see which wave output devices exist or which standard formats the chosen device supports. The dialog's device list should be filled from the system's wave output devices, and keep its selection where sensible. The view should show a clear Yes/No table of the standard rates (11k, 22k, 44k) against 8/16-bit and mono/stereo, so a user can tell before playback whether their device can handle a format.

Right now DisplayWindowProc compares the window text against kDisplayWindowText entries. It paints the routing picture for one view and a waveform for kViewIr1 and kViewIr2, but nothing handles kViewAudio. So the Audio view comes up blank. The dialog's device combo, kDeviceList, is presumably never filled from real devices. I want a PaintCapabilities(dc, u, dialog) routine called from the same paint path when the text matches kDisplayWindowText[kViewAudio]. It should sit beside the other per-view branches, not replace them.

The routine does two jobs. First it rebuilds the combo. I read the current selection with CB_GETCURSEL, reset the contents, and add one string per device from waveOutGetNumDevs. The string is the device's szPname when waveOutGetDevCapsA succeeds. When it fails, the string is the text from waveOutGetErrorTextA, so every index still lines up with a device number. The buffer is sized MAXERRORLENGTH + MAXPNAMELEN and I copy the name with a bounded "%.*s". That way a name that is not terminated cannot run past the caps field.

I keep the previous selection only when it is non-negative, below 16, and below the device count. Otherwise I fall back to 0, and I skip CB_SETCURSEL entirely when there are no devices. The header comment I'm writing describes that limit of 16. The caller's dialog handle may be null in tests. SendDlgItemMessageA with a null dialog should just fail, so GETCURSEL gives 0 and the selection stays at 0.

Second, the routine draws the table. I query caps again for the selected index. If that fails, or there are no devices, formats is 0, so every cell reads "No" instead of showing stale data. The standard WAVE_FORMAT_1M08…4S16 flags map neatly onto a 3×4 grid: the rows are 11k, 22k and 44k, and the columns are 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. A static flag table keeps the loop simple and avoids deriving bits by arithmetic.

The layout is in display units, like the other pictures. The first column starts at 11u and each column is 12u wide. The "8 bit" and "16 bit" headings are centred over their column pairs, and "Mono"/"Stereo" sit below them. A dark blue vertical rule runs at column0 and at column0 + 2·column, and a horizontal rule runs at 13u. Rates are drawn in white, and cells are green "Yes" or red "No". I reuse the existing Selected, Helvetica, Line and Text helpers and the colour constants, and I set the background mode to transparent.

Another approach would be to fill the combo only once, at dialog init. But repainting is when the user looks at this view, and devices can appear or disappear. Rebuilding on paint keeps the list current, at the cost of a cheap re-enumeration.

The declaration goes in the header next to PaintWaveform, with a comment describing the behaviour. For the test, I want a pixel reference. With the fake wave layer set to one virtual device, waveOutGetNumDevs should return 1. Painting into a 61×41 canvas with a null dialog should then match an "audio_virtual" reference, where every standard format reads Yes. After drawing, the test should clear the fake device list so other tests aren't affected. A case with no devices, or a device whose caps query fails, would also be worth pinning down later.